Every object in the galaxy model carries a child list, but most objects have no children at all. Today an empty child list still costs two pointers, because it keeps one slot for the children as read from a document and a separate slot for the keyed collection, even though only one is ever in use. With very many objects loaded, this adds up to a noticeable share of memory. The child list should shrink to a single pointer's worth of storage and keep all its current behaviour: counting, lookup by position or key, removal, iteration, copying, moving and clearing.

The list currently has two mutable members, a raw `Run*` for the compact read form (children kept in id order, as read) and a `std::unique_ptr<Items>` for the keyed collection. A comment already says at most one of them holds the children, and every accessor branches on `run_` first and then `items_`. So the object is two words, although the state it can be in is just "nothing", "a run" or "a collection". Since the list is embedded in every object, that second word is paid even by the many childless objects.

I plan to fold both into one `uintptr_t` and tag the kind in the low bit: set means a run, clear means a collection, zero means empty. Both kinds of block come from the global allocator, `::operator new` in `MakeRun` and `new` for `Items`, so their addresses are aligned well beyond 1 and the low bit is free. I prefer this to a `std::variant` or a union with a separate tag, because either of those would bring the second word back. Two small accessors, `run()` and `items()`, decode the word, and the rest of the class reads through them. Most call sites then only change names.

Ownership has to move into one place. I'll add a `Release` that reads the old run and collection, stores the new word, and only then frees the old block. Storing first means the list never points at memory being destroyed while a child's destructor runs. Typed `Hold` overloads for `Run*` and `Items*` set the tag. `FreeRun` becomes a static that takes the run to free, and `Clear` becomes "hold a null collection", which leaves the word at zero. The destructor calls `Clear`. The move constructor exchanges the word with zero, and move assignment clears first and then does the same. `Hold` and `Release` are const because `Keyed()` is const and turns a run into a collection in place. Since the word is mutable, that also removes the `const_cast` that `Keyed` needs today to free the run.

Some orderings change for the better. `AssignRead` currently clears before it allocates, so if `MakeRun` throws, the old children are already gone. I'll build the new run first and hand it over afterwards. Copy assignment already builds the copy first, and it can hand the result straight over. In the collection branch, the conditional yields `Items*` (either a new copy or null), so it picks the collection overload and a null source ends up as an empty list rather than a tagged null. `AssignAll` keeps its early return for the empty-to-empty case, now tested as a zero word.

Alongside this, the object index's table growth also wastes memory. Its `resize` to double the size touches every new slot. I'll have it reserve the doubled capacity but only resize up to the highest id, so the room beyond stays untouched. This is separate from the child list, but it serves the same memory goal.

Tests should pin down that the class is one word in size. They should also cover these behaviours:
- Counting, position and key lookup, and iteration work both in run form and after `Keyed()` converts the run to a collection.
- A moved-from list is empty.
- Copying works from a run, from a collection and from an empty list, and self-assignment works.
- `Clear` and destruction free the children exactly once.
- An empty list iterates as an empty range.
- A failed allocation in `AssignRead` leaves the old contents in place.